The command line lacks a way to mirror the calendar store with a vdir calendar folder. The wanted outcome is "kalvix sync --vdir DIR". It mirrors in both directions. It remembers the folder for later runs. It works whether or not the window is already running. This lets other tools share the same events.

Today StoreAccess offers only a snapshot and an all-or-nothing Add, each reachable through a verb the running copy understands ("snapshot", "add"). A mirror pass both reads the folder and writes the store. If the window is open, it must run inside that copy, or else here under the lock. So it needs the same routing as Add through run(). A separate tool opening the data file would race with the window. I am adding a Sync method and a "sync" verb beside the other two. The request payload is two flag bytes (newFolder, takeExisting) followed by the folder as UTF-8. Locally, Sync loads the store. It then hands the grid to RunPass with a save callback that goes through StoreFile::Sync and gathers notes. On success it formats the summary. A remote answer is taken as the report text.

The command side resolves the folder. It uses the one given, or else the remembered one, and canonicalises the path so that one folder keeps one name. It passes newFolder when the folder differs from the remembered one. It remembers the folder only after success, and a failure to remember becomes a warning on standard error. The receiving side in the running copy still needs a look so that it parses this payload and answers with the report. A test should pin down that a missing folder with nothing remembered fails with the hint. It should also check that the report comes out the same whether the pass ran here or in the running copy.